The "Set" menu item opens nothing, so the organization's name, address and contacts cannot be entered or kept between runs. Choosing it should open the dialog and save what is confirmed to the settings file, which stays three Windows-1251 lines readable by the existing format.

Today MainWindowImpl::setFunction is empty. I want it to run SetDialog, copy the three line edits into organizationName, organizationAddress and organizationContacts, and write them out. Keeping the file format next to that slot would be awkward, so I am putting it in a small class with its own header. That header holds the path, a read and write pair, and static decode/encode helpers a test can call directly. The format is fixed: Windows-1251 regardless of locale, bare line feeds, no trailing newline, no BOM. Reading has to accept what QTextStream::readLine with BOM detection would have accepted.

Several edge cases need care. Characters that Windows-1251 cannot hold must become "?", including invisible ones the codec drops silently. A CR or LF typed into a field becomes a blank, because a line break would shift the fields. A file with fewer lines gives empty fields. Saving goes through QSaveFile, so a failure leaves the old file intact, and setFunction then shows errorString in a warning. Tests should pin round trips, the "?" substitution, BOM and CRLF input, short files, and exact output bytes.